An .ods saved by SheetJS, and by other programs that do not put the "mimetype" entry first and uncompressed, is not recognised as OpenDocument. The dating code reads only the first zip entry, so it treats such a file as an .xlsx and then fails on it. The kind of a workbook should come from its actual parts, whatever their order, whether "mimetype" is stored or deflated, and even when only the manifest gives the media type. An OpenDocument text file should be refused as a usage error. A zip whose parts are encrypted should be refused with a message that says so.

Today SpreadsheetFile::kind decides between .xlsx and .ods from the first bytes alone. It looks at the name in the first local header, which sits 30 bytes in, and calls the file OpenDocument only when that name is "mimetype" and is followed directly by the spreadsheet media type. That works for LibreOffice, which writes "mimetype" first and uncompressed. SheetJS starts with META-INF/manifest.xml or content.xml, so its .ods files fall through to ".xlsx". Anything that deflates "mimetype" also breaks the check, because the media type is then not readable in the header bytes.

I am fixing this at two levels. The start-bytes guess stays cheap, since its job is only to spot a spreadsheet arriving where CSV was expected. I am widening it so that a first entry naming any part only an OpenDocument package has (mimetype, META-INF/, content.xml, meta.xml, settings.xml, styles.xml, manifest.rdf) counts as .ods. A prefix check cannot reliably tell a spreadsheet from a text document, though, and it is blind to later entries. So the real decision moves to a whole-workbook function, workbookKind(), declared alongside the sheet reader. It looks through all the parts. It takes the media type from "mimetype" whether that entry is stored or deflated. If "mimetype" is missing, it falls back to the manifest's file-entry for the root path "/". Both the dating path and the tests go through it, so the kind the user sees and the kind the file is parsed as cannot drift apart.

There are several edge cases. A package whose "mimetype" or manifest says application/vnd.oasis.opendocument.text must give an empty kind. That becomes a usage error, not an attempt to read tables out of a text document. Because the widened start-bytes guess now says ".ods" for any mimetype-first zip, the whole-package check has to be the one that rejects the text file. A zip whose entries have bit 0 of the general-purpose flags set is encrypted. Inflating it would only produce a confusing corruption error, so the reader should refuse it up front with "its parts are encrypted". I need to check that the flag is looked at in both the local header and the central directory entry, since tools set it in both places.

Next to this, the command-line path should name the kind when a workbook comes in on standard input instead of as a named TABLE ("this is an .xlsx spreadsheet, not CSV"), and should leave no output file behind. The batch tests also need a case where an .ods begins with its manifest and is still named correctly. Both live in the batch test file and still need a look there.

For the workbook tests, I'll build packages by hand. One helper writes an OpenDocument zip with a one-column table, a "Serial" header and the value 400. It takes the parts in a chosen order, an optional media type, and a flag to deflate "mimetype". The manifest always declares the root's type. A second helper sets bit 0 of the flags at offset 6 after each local header signature and at offset 8 after each central directory signature.

The data-driven test should pin down these cases: mimetype first, mimetype last, mimetype deflated, manifest only, a plain Office Open XML package giving ".xlsx", and an OpenDocument text giving an empty kind. For each row it checks workbookKind. It also checks that dating returns status 0, or Messages::kUsageError when the kind is empty. For the .ods rows it checks that content.xml comes back with office:date-value="1909-01-09", which proves the file was actually dated as OpenDocument. The encrypted case goes into the existing refused table, so it shares that test's checks on the message.